Several classes protect their shared state with a mutex, but the only statement of which fields that mutex guards is a comment. Nothing stops a new method from reading or writing those fields without holding the lock. We want the compiler to check the locking rules stated in those comments, so that unlocked access fails the build instead of becoming a hidden race.

In this connection-pool class, m_lock is a plain std::mutex. The comments mark m_dataSource, m_timeoutSeconds and m_pending as "guarded by m_lock". m_made and m_attached are atomics that are only raised or set under the lock, and m_waiters is a plain atomic counter. The compiler cannot read comments, so the guard relationship goes unchecked. The same pattern repeats across many headers. Clang's thread-safety analysis can enforce it, but only if the mutex type is annotated as a capability. So I swap std::mutex for the annotated CheckedMutex from the shared ThreadSafety header and replace each comment with GUARDED_BY(m_lock). Elsewhere, non-static helpers documented as "caller holds m_lock" get REQUIRES(m_lock).

I leave the atomics unannotated. Their reads happen without the lock by design, and annotating them would raise false warnings. m_available is a std::condition_variable, and it probably needs to wait on a std::unique_lock<std::mutex>. I still need to check how CheckedMutex works with it, perhaps through an underlying native handle or a condition_variable_any. Lock guards in the .cpp files must also be types the analysis understands. The real test is a clean build with -Wthread-safety, plus a deliberate unlocked access that fails to compile.